When a network match has just ended and the player at once asks for a new one, the new match does not start cleanly. The old match is dropped on the spot while its closing words may still be on their way, and the old connection stands in the way of the next pairing, so a player can see a message instead of a fresh game. Starting the next match straight after the last one, even in the same turn of the event loop, should just work: the old match ends whole, no message appears, and the new match is played and counted.

Today `StartNetworkGame` treats a match that is still `Finishing()` as something to push aside: it calls `dispatch_->MatchLeft()` and `CloseConnection()` and goes straight on. The finish timer exists so the old match's last words can be exchanged. It has one fixed interval, `kFinishWaitMs`, and restarts itself while `Returning()`. Cutting it short loses those last words. The server also probably still counts the closing pair as players, so a newcomer can be refused. The server side is being changed so a pair that has both sent "end of game" is out of play. The client also has to stop tearing the old match down early.

When a match is finishing, not returning, and `connection_.Connected()`, I keep the requested settings in a pending optional and give the old connection a short grace of `kFinishBeforeNewMatchMs` on the finish timer. That means dropping `setInterval` and passing the wait to each `start` call. When the timer fires with a start pending, it no longer keeps waiting on `Returning()`; it ends the old match. `CloseConnection` then launches the pending start, but only once `Finishing()` is over, and through a zero-delay single shot. It can be reached from inside the handling of the server's message that ended the old match, and re-entering `StartNetworkGame` there would be wrong. I take the settings with `std::exchange`, which needs `<utility>`. If the client is only coming back to repeat last words, or is not connected, the old behaviour stays: the new match goes first. A second request while waiting replaces the pending settings and restarts the grace. Any direct start clears what is pending.

The test should play a match, connect both players again in the same event-loop turn as the end, and check three things. Neither player gets any message. The second match plays to its end. The wins add up to two.